A CREATE TABLE that gives the same constraint name twice, such as two defaults both called DF_x (in any letter case), or a primary key and a check sharing a name, is not refused today. SQL Server treats constraint names as object names, so the second use collides with the first and the whole statement fails with error 2714 followed by 1750, and no part of the table is created. We should do the same, including on a database that holds no tables yet, so that scripts fail here exactly as they would on SQL Server.

Right now refuseTakenConstraintNames builds one guard query that looks for any of the wanted names among the objects already in the target: objectRows plus constraintRows, matched by lower(o.name) IN the wanted list. That only finds names that already exist. When a statement repeats a name within itself, nothing exists yet, so the guard passes and the table gets made. On the SQLite side there is a second gap. The guard is an UPDATE of sqlite_master restricted to type = 'table', and ss_refuse sits in its WHERE clause. When the file holds no table, that WHERE clause probably never runs for any row, so ss_refuse never fires even when it should.

I will first scan the names for a repeat: the first name that equals an earlier one under a case-insensitive compare, skipping empty names. If there is one, the taken query becomes a constant SELECT that always returns that name. The existing wording then reports it with both errors, just as when the name already exists. On the server path I embed the name as convert_from(decode(hex), 'UTF8') rather than quoting it, since the query is spliced into the DO body and this keeps its spelling intact whatever characters it holds. On SQLite, the repeat case uses a plain SELECT ss_refuse(...) instead of the UPDATE form, so the refusal happens whatever tables the file holds. I leave the existing-object path as it is, still as the UPDATE, so its behaviour does not change. A repeat makes the existing-object lookup unnecessary, since the statement fails either way and SQL Server reports one name.

A test should run on an empty database. It needs one table with two defaults whose names differ only in case, one table where a primary key and a check share a name, and then a count of sys.objects for all those names. It should expect 2714 and 1750 for each statement and a count of 0, proving nothing was created.